The test that checks a clock left to run out produces nothing for the next stream is flaky. It waits only until the generator reports disabled and then restarts it, but the stop may not have finished yet. The start should wait until the stop has fully completed, so the test result is reliable.

In AClockLeftToEndMakesNothingForTheNextStream, the test sets stopNow, advances the clock, and then waits until Enabled() turns false before clearing stopNow and calling Start() again. Enabled() flips to false before the stop's last steps have run. While those steps still hold FLock, a Start() in that window returns empty. So depending on timing, the test is not exercising the case it means to, where Start() runs before the queued release. That makes the result flaky.

I add a small helper on the test's TClockedGen, NoStopPending(), which takes FLock->WriteLock() and reports whether it was obtained. It is probably a try-style lock that releases on scope exit, but I still need to check that WriteLock() does not block, and that the acquisition is dropped right away. The wait condition then requires both that the generator is disabled and that no stop is pending. Only after that do I clear stopNow and record LiveClockGenCount(), so the restart reliably happens after the stop has finished.